The menu bar view tests no longer match how the menus are built, and they fail for the wrong reasons. Some model items are now hidden and never reach the native menu, but the test still expects every model item to show up. Port entries in the COM port submenu now carry accelerator ampersands, so a plain substring search for a name like "COM5" misses it. Separator detection should also rest on the item's type. The tests should again check what the menus really show, so that they fail only when the menus are actually wrong.

Today `texts` skips separators by testing `GetMenuState(...) & MF_SEPARATOR` and collects every other item's string. I'd rather read the item type directly, through `GetMenuItemInfoW` with `MIIM_FTYPE`, and test `MFT_SEPARATOR`. That asks exactly what I mean and doesn't depend on the state flags overlapping with the type flags. The mirror test then compares the popup's text count against `model.items().size()`. That only holds while every model item is visible. Hidden items don't become native entries, so the fair count is the items whose `visible()` is true. I'll use `std::count_if`, which needs `<algorithm>`. Its result is a signed difference type, so I'll cast the size to `long` for the comparison. That keeps `EXPECT_EQ` clean without a signedness warning, though the exact type may be worth a second look on other platforms.

The port submenu test looks for "COM5" and "COM7" at positions 2 and 3. Once the port names carry an `&` mnemonic, the text may read something like "&COM5" or "CO&M5", and `find` fails. I don't want to pin where the ampersand lands, because that belongs to the letter-assignment logic, which `expectOwnLetters` already covers. So I'll strip every `&` with `std::erase` in a small helper and search the cleaned text. A doubled `&&` (a literal ampersand) would collapse too, but port names won't hold one.

The other checks stay as they are. There must be at least four shown entries, and the count must be one more than the texts because of the single separator before the ports. Together, the tests pin down three things: visible-only mirroring, own letters per popup, and the system's ports listed in order after a separator.